Every call through the vectorcall entry point goes through full argument matching, even the most common call where all arguments are passed by position with no keywords. That adds overhead on a hot path. Purely positional calls with the exact parameter count should skip the matching step and run faster, with unchanged results.

Right now function_entry always runs match_vector over Sig, args, nargs and kwnames into a local slots array, then hands slots to detail::convert_and_call. When kwnames is null and nargs equals Traits::kArity, the caller's args vector already has the arguments in parameter order, so copying them into slots is wasted work on the commonest path. I'll keep a pointer that starts at args and only switch it to slots when keywords are present or the count differs. Those cases, including too few or too many arguments, defaults and error reporting, still go through match_vector unchanged. I pass the pointer rather than always copying, and since convert_and_call takes a non-const PyObject** while args is PyObject* const*, a const_cast is needed.

That cast is only sound if convert_and_call and the converters never write through the array. This probably holds, but I still need to check it. A zero-arity function with nargs 0 and no kwnames also takes the fast path. Tests should cover an exact positional call, calls with keywords, calls with fewer arguments relying on defaults, and calls with too many arguments that should still be rejected.